Every window and helper keeps its own settings-utility object and repeats the same window-registry bookkeeping in its constructor and destructor. The global grid view should stop doing this and use the shared form behaviour and central settings access that the other dialogs now use, so that all windows register and read settings the same way.

Today GlobalView derives straight from QWidget. It forward-declares GenericUtility and owns a std::unique_ptr<GenericUtility> mSettings, which it probably uses to read and write its column masks and other parameters. Its window registration is probably done by hand through WindowRegistry, the way DataFieldsChooser did it with Add in Form_Load and Remove in the destructor. The sibling dialogs (DataFieldsChooser, frmUrlAddress, frmFtpForm, frmSchedulerConfig) are moving to Form<QDialog> from platform/Form.h and to static Settings calls. GlobalView is a QWidget, not a QDialog, so I base it on Form<QWidget> through the same template rather than writing a separate base class.

In the header I include platform/Form.h, change the base class, and drop the GenericUtility forward declaration and the mSettings member. In the source file I need to construct Form(parent), call RegisterForm() where WindowRegistry::Add was called, and remove any manual Remove. Every mSettings call becomes a Settings::Store or read call. GridState calls such as GetFieldsList no longer take a settings argument. OpenWindow lookups must still find the view once it is registered through Form. A test should check that an open grid is found by GlobalView::OpenWindow, that it is no longer found after it is destroyed, and that column masks round-trip through Settings.